The example layouts show little of what the barcode support can do. The receipt example has no QR Code, although real consumer-invoice receipts carry one with the tax office's consultation address, the 44-digit access key and a hash. No example shows a typical product label with a retail EAN-13, a DataMatrix serial number and a Code 128 lot number. I want the receipt to include that QR Code and a new small product-label example. The label must be generated and written in every format the render tool supports, like the other examples, so these symbologies are exercised and show up in the samples.

Today `Recibo()` ends with a centred, word-wrapped text item and returns the layout through `Nomeado`. `Todos()` lists three examples: recibo, formulario and nota-matricial. The barcode machinery is already in place. An item's text is a quoted expression, and setting its `Imagem.Imagem` to a `#CODIGOBARRA#` marker with a symbology name renders that text as a symbol. So the gap is content, not capability.

For the receipt, I'll add a square item of about 30 by 30 mm (the four numbers look like top, left, bottom, right in millimetres, probably). Its text will be the consultation URL with the access key, the pipe-separated fields and the hash, and it will use `BCQRCODE` with an ` M` suffix, which is probably the error-correction level. The label will be a new `Etiqueta()` on a custom page, 100 mm wide and 60 mm high, with 2 mm top and left margins. It will have a bold Tahoma product name. An EAN-13 gets only twelve digits so the library adds the check digit. I worked it out as 5, so the printed caption "7 891234 567895" must agree with what gets encoded. There is also a DataMatrix for the serial and a Code 128 for "LOTE 042/24", which has letters, a space and a slash. A thin `Moldura` rule separates the sections. The product name contains é written as a single `\xE9` byte, so I need to check that the text path treats that byte the way the other examples' accented text is treated.

Other pieces have to change too. The header needs a declaration for `Etiqueta()`, and `Todos()` needs the new entry so the CLI picks it up. The CLI test lists every example with its expected pixel size. 100 by 60 mm at 96 dpi rounds to 378 by 227, which is consistent with the receipt's 302-pixel width for 80 mm.

On testing, the CLI test should assert that the label is written in every format at 378 by 227. Beyond that, I want the symbols decoded back. The ZXing helper is currently hard-wired to DataMatrix, PDF417 and Code 128. Rather than widening that set for everyone, I'll take the formats as a parameter that defaults to those three. Existing callers stay unchanged, and new tests can ask for QR Code or EAN-13. The tests should pin the full receipt URL, the thirteen-digit EAN ending in the computed check digit, the serial text and the lot text.